The C++ sources follow no single layout. Some one-statement `if` and `while` bodies sit on their own line and others don't. Some lines run far past the width the rest of the code keeps to. Trailing comments use uneven spacing, and stray blank lines appear between functions. I want the whole tree, including the Xvfb helper, the audio-server helpers, the benchmark and the end-to-end tests, put into one consistent style. Reviews should then show only real changes, not layout noise.

In the Xvfb helper, `Start` and `Stop` put each single-statement guard body on its own line: the `pipe` failure return, the `pid <= 0` return, and the read loop that fills `number`. The argv array breaks wherever the line happened to fill up. The other sources are similar. The server helpers split their guards the same way. `Stop` in those helpers has three spaces before a trailing comment and a double blank line after it. The WAV test's `u32` lambda and its `std::system` assertion run well past the width most of the code keeps to.

Fixing files one at a time by hand would drift again. Instead I'll apply one formatter-driven style across every file in the same pass, so nothing is left half-converted. That style joins short bodies onto their header, wraps at a fixed column, aligns array initialisers in columns, and puts two spaces before trailing comments. The change must be layout-only, with no token altered. In particular, the Xvfb argv order and its terminating `nullptr` must stay exactly as they are. The existing end-to-end and benchmark tests should pass unchanged. Running the formatter a second time should produce no further edits.